The tenant update action, and the store calls it uses, still talk about "containers" when they mean tenants. The stored tenant record, the update parameters, and the store's reader and setter functions all carry container names. The LXD container type and the Kamailio domain calls use names that are just as confusing. When reading the update flow it is hard to tell a tenant's database row from the LXD container under it. I want the tenant-facing code named after tenants throughout. Behaviour must not change: the same store writes, undo steps, pushed events, event rows and error messages.

The update flow works in three phases. `Actions::UpdateContainer` checks the request: name length, app dependencies, permission, a validation of the record as it would be, the unique-name guard and the DID routes. It then queues `update_body`. That body reads the stored record and works through rename, limits, add-ons, details, system name, routing and owner. Most steps register an undo; routing and the owner change register none. Everywhere, the stored tenant is a `Container` and its parameters are `UpdateContainerParams`. The setters are `SetContainerName`, `SetContainerResourceLimit`, `EnableContainerApp` and the like. The LXD side uses a lowercase `container` from `lxc->Containers()`. In `rename_back` or `store_name_as_in_lxd`, the only thing that separates the LXD object from the store object is that case difference. That is the real problem: the two concepts sit next to each other in the same functions.

I am treating this as a pure rename and not a restructure. The store record becomes `Tenant`, and its readers and setters take the tenant name: `GetTenant`, `TenantWithName`, `SetTenantName`, `SetTenantResourceLimit`, `ValidateAndSetTenantResourceLimit`, `SetTenantAppLimit`, `EnableTenantApp`/`DisableTenantApp`, `SetTenantDetails`, `SetTenantSystemName`, `ReplaceTenantDIDRoutes`, `SetTenantWhitelist`, `SetTenantOwner`, `ValidateTenant` and `ValidateTenantDIDRoutes`. The LXD side becomes `LxdInstance` from `lxc->Instances()`, which names what it actually is. The Kamailio calls drop their redundant prefix and become `GetDomain` and `RenameDomain`. The app header moves to a tenant-named file, so the include changes with it. The push helper's header, `server/ws.h`, gives way to `server/hub.h`; that is probably a companion rename that I need to confirm elsewhere. I also considered an alias layer, `using Container = Tenant`, to keep old names compiling. I prefer to rename all callers in one go, because an alias would leave both vocabularies in use.

Some names deliberately stay. `RenameTenantContainer` and `apache->RemoveContainer` really do act on the container or its site, so they keep their names. Every string that leaves the process stays byte for byte. That covers the queued task name "update-container", the pushes "updating-container", "container-app-installed" and "container-app-removed", the event rows, and the error text "UNIQUE constraint failed: containers.name". The SQL tables remain `containers`, `container_details` and `container_apps`. `PermUpdateAnyContainer` is a permission identifier, and renaming it belongs to a separate change. Clients and stored roles may depend on these, so renaming them would be a behaviour change.

The main risk is a subtle semantic slip during the edit. In `store_name_as_in_lxd`, the loop prefers the old name and takes the new name only if nothing is carried yet. In `rename_back`, the old domain is read only when `GetDomain(new_name).error` is set, and the rename happens only when the old read succeeds. In `restore_site`, the site is removed only when no other tenant holds the new name. The undo lambdas capture `stored_max(stored, key, max)` and `stored_max(stored, key, -1)`. None of that logic should move. The edit should touch types and callee names only.

Other parts have to change along with this. The store header and source get the new record and function names; `CreateContainer` becomes `InsertTenant` there. The store tests rename their fixture and calls. The actions header declares `UpdateTenant` and `UpdateTenantParams`. Every other caller of the old store names also needs a sweep, because this file only covers the update path. `ContainerIDsByName` still carries the old name in the store header, so I should decide whether it follows now or later.

For tests, I rely on the existing suite. It should compile against the new names and pass unchanged, with the same validation messages in `ValidationRulesRunInOrder` and the same host-fact reads. An update-action test should confirm that the queued task name and the pushed event names keep their container wording, and that a duplicate name still fails with the same unique-constraint text.